Diagnostics that quote user-supplied text, such as variable names, dictionary names, tokens, moves, command-line arguments and file names, currently paste that text raw into the message. If the text holds control characters or malformed bytes, the messages can be garbled, confuse the terminal, or become hard to read. Every place that echoes user text back in an error or note should show it in a consistent, readable form.

In the dictionary parsing code, three messages quote a name straight from the input. The message in `declare` about a name already being defined uses `name.text`, and the key-type and value-type mismatch messages use `dictionary.name`. None of these strings are checked before they are spliced between quotes, so odd bytes in a query reach the diagnostic unchanged. The same pattern shows up across the frontend, the PGN reader and the driver's option handling. The PGN reader quotes move text and invalid tokens. The driver quotes unknown options and variant names, and it builds the output-file failure message with a printf `%s`.

Escaping at each call site by hand would spread the rules out and let them drift apart, so I want one shared helper in the chess layer that every message uses: `echoText`, declared in `chess/echo_text.h`. Here I only wrap the quoted name and leave the rest of each message as it is. The symbol lookup still uses the raw `name.text`, because only the displayed copy should change. The other files get the same treatment, and the output-failure path also moves to a console `printText` helper. The helper itself probably needs a look to confirm that ordinary ASCII identifiers pass through untouched, so that existing expected messages still match. A test should declare a dictionary whose name clashes with a non-dictionary variable, and also trigger a key-type mismatch. It should check that plain names appear verbatim and that control characters in echoed text come out in the helper's escaped form.